The uninstaller copies itself to the temporary folder under a name built from its own process id, so anyone who knows that id can place a file there first. The copy is then written over it and that file is run. The copy should get a name nobody can guess, and a file already sitting at the old name should stay untouched and never run. The test harness still has to clean up the copy after each run, and a test should show that a planted file survives.

Today RunUninstaller in the staged-install helper runs Uninstall.exe through RunChildAnsweringBoxes and waits for its followers. It then deletes "VexoUninstall-" plus the uninstaller's process id plus ".exe" from the temporary folder, because that is exactly where HandOffSelfRemoval puts the copy. Once the copy gets 16 random hexadecimal digits instead, the helper can no longer work out the name. Stale copies would then pile up in the temp folder of every test run.

So the helper has to find the copy by pattern. I plan a static IsCopyName that accepts only the prefix, exactly 16 characters from 0–9 and a–f, and ".exe", so it matches nothing else that shares the prefix. That includes a planted process-id name. I still need to check that RandomHexText emits lowercase, because uppercase digits would not match. I list "VexoUninstall-*.exe", keep entries that pass IsCopyName, and delete only those created at or after the run's start time, so older leftovers are not touched. If the followers did not end, or FindFirstFileW finds nothing, I return early. IsCopyName goes public in the header so the test file can count the copies scheduled for deletion at restart.

For the test I need a hook between process creation and the uninstaller actually running. That is the only moment the process id is known and the old name can be planted. RunUninstaller therefore takes a before_running callback with the process id and passes it, along with a 30000 ms timeout, to RunChildAnsweringBoxes, which must accept and call it. The existing test stops looking for the process-id name and instead expects one more scheduled copy. A new test plants a file at the old name and expects it to still read "planted". It also expects the planted name not to be in the pending deletions, and exactly one new copy to be scheduled.